Turning back a replace with kept names after its move has gone through, which a caller does when it cannot use what went in, has no kill-at-any-step coverage. We need assurance that a kill at any point during that turn-back still lets the next settle restore one whole set, old or new, and leave nothing stray. That holds for files made in the program's folder and for files moved in from another set's names. A set moved in from "s" must end up whole at its own names, so no caller loses data after a crash mid-rollback.

A replace with keepNames set can begin, take files either by Add from a program's folder (run.d here) or by AddFrom out of another replace's set, and then Move. After that, Abandon is what a caller uses to turn the move back. The existing tests in this fixture cover kills during the forward path and a kept-names set holding a file at every name. I don't know of any test that kills the process partway through Abandon after a completed Move. That is the path a caller takes when the new files turn out to be unusable. If Abandon leaves a half-state the settle can't read, the caller ends up with neither set.

The test follows the pattern the other crash tests here use. A child process builds the replace and moves it, then installs CrashEnv(at) and calls Abandon, so the kill lands at step at. It returns kFinished if Abandon runs to the end. I loop at upward until the child finishes, with an ASSERT_LT(at, 100) bound so a step counter that never ends can't hang the run. Each step gets a fresh folder from In(), named tp or tm plus the step number, so runs don't interfere. I run it twice: once with the new files added from run.d/b and run.d/a, and once with them first renamed to s.gsb and s.gsa and taken from a second Pair(f, "s") source set.

After each run, ReplaceSettle(set) must return kOk, followed by ReplaceSettleFolder, and PairIn must report exactly "old" or "new". When Abandon finished, the answer must be "old", since a completed turn-back has to restore the original set. The folder tree, minus x.gsb, x.gsa and run.d/, must hold only what belongs there. In the moved case with the old pair back, s.gsb and s.gsa must be whole with the new contents, back at the source's names. In the run.d case the added files may have gone away with the replace's own folder, so I erase run.d/a and run.d/b from what's left rather than require them either way. If the new pair stands, nothing else may remain.

Abandon's journaling and settle's handling of a partly undone move probably need a look, and possibly work, to meet this. That matters most for AddFrom, where the files have to return under the source set's names rather than vanish with the replace's folder. The test pins the outcome, not the mechanism: at every kill point the result is one whole set, a moved-from set whole at its names, and no leftovers.